At start-up every sound effect file is read and turned into voices straight away, even though many effects are never played in a session. Start-up does all that reading up front, and a file that cannot be loaded is reported before the game has even begun. I want start-up only to record which file, buffer count and volume each effect uses. Each file should be read the first time its effect is played or has its volume set. A missing file should be reported at that moment and only once, however often the effect is triggered afterwards. Playback and volumes must otherwise behave as they do today.

Right now LoadSoundEffects walks the effect vector and calls cSoundEffect::Load for every effect that has no buffer array yet. Load reads the file, fills m_Buffers, records the name and count, and applies the starting volume through SetVolume. So all file reading happens inside that loop. What I want is to keep the same inputs (name, buffer count, volume) but defer the actual Load until the effect is first needed.

I'll add a LoadLater that releases the effect, stores the name and count, sets a pending flag and keeps the pending volume. It also sets m_bBufferArray so that HasBufferArray stays true and the LoadSoundEffects loop won't reschedule the effect. A Settle step runs at the top of Play and SetVolume. If a load is pending, it clears the flag first and then calls Load. Clearing first matters: if the file is missing, Load reports the failure and the flag is already gone, so playing the effect again neither retries nor reports a second time. Load calls Release, which I'll make reset the pending flag. That means Settle has to copy m_strName before the call. Passing a reference to a member that Release might clear would be fragile.

Load applies its starting volume through SetVolume, and SetVolume will now call Settle, which I don't want happening from inside a load. So I'll split the voice-volume work into a SetLoadedVolume that skips the settle step, and Load will use it directly. Effects are played from both the window thread and the game thread. Two first plays could therefore race on the same effect, so Settle does its check and load under a mutex. A single static mutex is enough, since this only matters on first use. Once the flag is cleared, every later call only takes the lock briefly.

Some tests depend on voices existing right after loading. For example, the volume-level test reads Buffer(0)->Volume() before playing, so it has to read it after Play instead. A new test should check several things. After LoadEffects, every Buffer(0) is null. Playing an effect loads it and renders the expected level. SetVolume on an effect that hasn't been used yet loads it and returns the relative result. A missing file produces no report until it is played, and two plays give exactly one report and still no buffer.